The editor's look checks are split between two golden-image tests, and one of them puts the global active style back by hand. I want one test that renders the whole form in each style and then the Carbon lit-keys view. It should leave the system's style in place afterwards, so the editor's look coverage sits together and style state cannot leak into other tests.

Today WholeFormInEachStyle loops over the style/golden pairs. For each one it sets the style, builds the form, paints the invalid area and compares the buffer to the golden. At the end it calls ui::set_active_style(ui::system_style()) explicitly. A separate EditorHighlightLook test then makes a test::CarbonStyle, builds an EditorRig and a TfrmEditor and checks the lit keys and their list. That explicit reset runs only if the loop body finishes. If it does not, the global style stays whatever the last pass set and leaks into later tests.

I will fold the lit-keys part into the style test, rename it WholeFormInEachStyleAndLitKeys and drop the manual reset. The CarbonStyle object then switches to Carbon explicitly, so the lit-keys view does not depend on which style the loop left behind. I expect it to restore the system's style when it goes out of scope, but I still need to check its destructor. The dialog message-box and input-dialog look tests get the same merge. The goldens themselves should stay byte-for-byte unchanged.